The lookup page never offers the desktop download, even when a Windows release is published and its file is being served. Visitors should see a link to the current Windows release, showing its version, size and checksum, so they can get the app right from that page.

Today DownloadShelf keeps only a path-to-file map, swapped atomically under a mutex, plus a size() accessor. It has no idea which served file is the release published right now. The lookup page is rendered without any download information. DownloadStore::current(platform) does know the published file, but it returns only the ReleaseFile and drops the version, so I can't match it against a ServedFile, which carries both. Querying the database on every page request would also be wasteful. I'd rather work out the live files once, when the shelf is refreshed.

So I'll have current() return the whole PublishedPath. In shelveDownloads I'll walk Windows and Linux and keep the files whose file and version both match the current publish. I'll store them next to the map inside one immutable Shelf, so a single pointer swap keeps the two consistent. live(platform) then scans that small vector. If a platform has no publish, or its file was not copied onto the shelf, there is simply no entry. size() appears unused, so I'll drop it, though I still need to check its callers. Site's LookupPage route passes a PageDownload when parts_.downloads exists and has a live Windows file. A test should fetch /p/ and find the Windows label with version and size, plus the file's sha256.